In the apply step, choosing a destination folder that the apply would refuse gives no explanation. Such a folder may be a relative path, the ingested folder itself, or a folder inside it. The step should decline to take such a folder, keep the destination it already had, and say why, in the same words the apply sheet uses. When a destination set somewhere else is one the apply would refuse, the run should be blocked and the reason shown. Users should see the reason before they run, not after the apply refuses.

Today ApplyStep lets the user pick a folder with chooseDestination. It reports the destination through destinationText and the run state through runEnabled, and the app state holds the value in organizedFolderText. Nothing on the step tells the user why a destination would fail. The apply sheet already refuses a relative destination with "The destination must be an absolute folder path." It refuses one at or under the ingested folder with "The destination must lie outside the ingested folder %1." So the step needs a destinationError that carries that same text.

The check should come from the apply's own rule, not from a second copy of it. If the step had its own copy, the two could drift apart, and the step might accept a folder the apply then rejects. There are two paths. When the user picks a refused folder, I do not write it into the state: the previous destination stays, runEnabled keeps following that still-valid destination, and only the error is set. When the destination arrives another way, through state->setOrganizedFolder, I cannot decline it. The step has to react to the state's change: clear runEnabled and expose the reason. Choosing a good folder afterwards must clear the error and store the new path. I still need to check whether the step already listens for organized-folder changes, or whether that hookup is new.

The test walks through the cases in order against one step. The cases are a relative URL, the scanned folder itself, and a sub-folder of it. For each, it checks the exact message, that the old destination "Out" remains, and that runEnabled stays true. Then it picks "Elsewhere", which clears the error and updates the state. Finally it sets the state directly to a folder inside Scans and expects runEnabled to be false and the outside-the-ingested-folder message. The first check is that the run is enabled, and then that the error starts empty.